The main window's SNMP rules button does nothing useful today. Users have no way to edit the SNMP agent's read and write rules from the configurator. Clicking it should open a rules editor for the open configuration, and the editor should follow language changes like every other window.

The main window header forward-declares each secondary window (TFOpenConf, TFParGen, TFOPC_UA_Server_Access) and keeps one pointer member for each, initialised to nullptr. Each of these also has a const accessor such as opcUaWindow(). The main window creates every window once in createWindows, deletes them in the destructor, and calls Set_Lang on each in Change_Language. Btn_SNMP_Trap has no window of this kind behind it. The new rules window, TFSNMP_Trap_Access, needs a slot next to the OPC UA one.

I follow the existing pattern rather than building the window on each click. I forward-declare the class, add an m_snmp member and add a snmpWindow() accessor so tests can reach it. The source file then creates, deletes and relabels it alongside the others. The click goes through FormShow(), so a damaged SNMP_Trap.xml never opens the window, since OK could then overwrite the file with empty tables. Tests should cover that case, a missing file, a readable file, and that the window title and first tab text follow the language.